A bold caption on the push button draws at weight 1000, the same as on the web button. The push button's bold caption should be a step lighter, at 900, while the web button stays at 1000. The push button should then match its intended look, and nothing else should change.

Right now `CaptionLogFont` turns a `host::StdFont` into a `gdi::LOGFONT`. It sets `lfWeight` to a file-local `kBoldWeight` of 1000 when `font.Bold` is set, and to `kRegularWeight` of 100 otherwise. Every caller gets the same bold weight, so the push button cannot differ from the web button. I could add a separate push-button variant of the function. Instead I'll pass the bold weight in, because the height, italic, underline and strikeout handling should stay shared.

The header will hold two named weights, 1000 for the web button and 900 for the push button. The new parameter defaults to the web button's weight, so existing callers keep their behaviour without edits. I'll drop the local `kBoldWeight` and keep `kRegularWeight`, since a non-bold font stays at 100 whatever weight is passed. The push-button call site still needs a look so it passes the lighter weight. The header comment on weights needs updating too. Tests should check four things. A bold font with the push weight gives 900. A bold font with the default gives 1000. A regular font gives 100 in both cases. An unconvertible size still gives nothing.